Every level-set MEX entry point opens with the same copied block. It checks the input count, checks that the leading inputs are real double arrays, checks the output count, and reads the rows and columns of input 1. Each one also ends with its own hand-written way of handing outputs to MATLAB and freeing the ones nobody asked for. These copies can drift apart, and the trough-points routine has its own version of both. I want one shared way of doing these steps, with the same checks, the same error text, and the same output behaviour as now.

Right now this gateway calls requireInputs with the hand-written list "V, r". It then calls requireRealDouble on V and r, then requireOutputs, and reads m and n from prhs[IN_FIELD]. After troughPoints runs, it stores rows in the first output slot. If nlhs is below OUT_END it destroys cols, and otherwise it puts cols in the second slot. The surface-partials file does the same thing with a slots loop, and the superpixel coverage file has its own variant. I'm folding the opening checks into one args::requireCall. It takes the input names, how many of them must be double, and the output limit, and it returns {m, n} for input 1. The input-count message builds the comma-separated list from the names, so "V, r" still comes out the same. The check order also stays the same: inputs, then doubles, then outputs. The r-must-not-be-empty check comes after the shared block, just as it does now.

For the outputs, I'm using a shared gw::handOver that takes nlhs, plhs and the created arrays. Callers can rely on it to fill max(nlhs, 1) slots and free the rest, because that is the rule the partials loop states. Before I depend on it, I still need to check how it is implemented. Tests should cover that nlhs of 0 or 1 returns only rows and doesn't leak cols, that nlhs of 2 returns both, and that the wrong-arity and non-double error messages match the current text exactly.